The Access list fuzzer only checks that reading whole tables does not crash. Now that Access tables can also be read on demand, it should also confirm that the on-demand reader agrees with the whole-table reader on the same fuzzed file, forwards and backwards.

Today the fuzz target takes up to four tables from listTables and calls readList on each, throwing the result away. A DbError from the mdb file is caught and ignored. An on-demand Access reader, AccessRows, now exists alongside readAccess. It probably does a pass that notes where each record lives and then reads rows when asked. That is a second code path over the same untrusted pages, and it can drift from the whole read, for example in how it handles deleted rows or page order. The strongest check the fuzzer can make is differential: keep the ListData from readList, then open AccessRows on the same table.

Several mismatches should trap: a different record count, a different field count, or any row that differs from whole.rows[i]. I walk the rows both ascending and descending, so a window or cache of recent rows, and any seeking back, gets exercised. If readList succeeded, AccessRows throwing DbError is itself a disagreement, so that also traps rather than being swallowed. The outer catch still covers files that readList rejects, and the Sheet1$ call stays as it is.